The `--horizon FILE` option only changes what `tonight` lists: objects hidden behind local trees or buildings drop out of the table, but a rendered chart still shows open sky right down to the horizon all the way round. I want `render` to accept the same horizon file and draw that skyline as a dark silhouette over the part of the sky it hides. The rest of the chart must stay exactly as it is without the file, so a reader can see at a glance which parts of the sky their site actually shows.

Today the tonight command reads the horizon file itself in ReadHorizonFile. It enforces a size cap, turns read failures and refusals into a UsageError that names the line at fault, and keeps the problems and the file name in TonightRequest. The render path has nothing comparable, and the chart layers have no notion of a skyline. Rather than copy that reading code, I'll move it into a shared cli/horizon_option unit that both commands use. TonightRequest then holds a single optional HorizonFile instead of three separate fields.

For drawing, I don't want the chart layer to depend on the horizon file type. So ViewOptions gets a Skyline field: a std::function from azimuth to altitude, both in radians, that counts as unset when empty. AddsAnything has to include it, or a render with only a skyline would probably skip the layer pass altogether. DrawSkyline runs after the daylight tint. It paints every pixel whose back-projected altitude is at or above zero and below the skyline at that azimuth. Calling Backward for every pixel is wasteful, so I first sample the skyline at 1440 azimuths to find its highest point and return early if that is not above zero. On the stereographic chart I then skip pixels outside the chart radius and inside the ring where that highest altitude falls, with a two-pixel margin so that sampling between points doesn't clip a peak. Other projections visit every pixel.

The test renders the chart twice at 1024 × 768, without and with a horizon file that rises to 30° over the south. It then reads the column straight below the centre at given altitudes, using the stereographic relation with radius 345. At 2° and 25° the pixels must be the silhouette colour (34, 30, 24). At 35° and 60° they must not be, and they must also match the plain render byte for byte, which shows the layer leaves the sky above the skyline untouched.